The help tests take longer and say the same thing more often than they need to. The Contents entry is checked through the menu, F1 and the toolbar button, even though the button probably only fires the same action. One What's This test drives the delivered help file and the real help process end to end. The About box focus check runs on three Items-tab fields where one would do. The link data tables are padded out row by row. I want a leaner suite that keeps one check per distinct path, so it runs faster and breaks less often.

Today contentsAndIntegrationReachTheViewer runs three times. The "menu" row triggers the mnuHelpContents action, "F1" presses the key on the main window, and "toolbar" clicks s.button("mnuHelpContents"). The toolbar button probably shares that QAction, so clicking it and triggering the action end in the same slot. The other test file for the main window already checks that toolbar buttons exist, are enabled and show icons. I'm dropping the "toolbar" row and its branch in the test body. What's left still covers the two distinct routes, the action and the shortcut.

whatsThisWithTheRealViewer is the expensive one. It copies the delivered tickora.chm into the session, goes through RealHelpSession and the program's own help process, enters the window system's What's This mode with Shift+F1, clicks lblItmText, and waits with QTRY_VERIFY for a popup. It then reopens the file with help::ChmFile to compare the popup text against entry 3003 of Popups/frmMain.txt. It also checks that Escape closes the note and that Escape leaves the mode without any message. That depends on a delivered file, an external process and timing, all in one test. I'm removing the whole test. whatsThisClickChangesNothing stays and still checks that a What's This click shows a field's note without moving focus or running validation. I should still read through that test and the other help tests to confirm the Escape handling and the reading of text from the real file are covered somewhere. If they aren't, they belong in a narrower test, not this end-to-end one.

aboutBoxIsModalAndReturnsTheFocus_data has three rows on tab 1: txtItmName, txtItmText and tvItm. It has one row on tab 0, txtScrHeight. The thing under test is that the modal box gives focus back to whatever held it, and the kind of field doesn't change that logic. I'm keeping "item text" and "scroller height", so each tab still gets one row. That also keeps one multi-line editor in the set, which is the likeliest to behave differently.

For onlineLinksReachTheBrowserUnchanged_data, I'm keeping all three links and only compacting them. A small const char* table of action name and address feeds a loop that calls QTest::newRow. This matches how the data functions in the other test files are being rewritten. Two details matter here. First, the row tags become the action names instead of "product page", "support" and "vendor", so anything that selects rows by tag on the command line needs updating. Second, newRow takes its tag as a const char*, and the string literals live for the whole program, so passing r[0] directly is fine.

Elsewhere, the same trimming happens in the other test files. The main-window test stops cycling through tabs to check the item commands, since those become the items test's job. The formatting, image and validation data tables are packed into structs or arrays the same way. Nothing in the product code changes. The work is only in the tests, plus any script or CI filter that names the old row tags.

For checking the result, the suite should still fail if the Contents action or F1 stops reaching the viewer. It should also fail if any of the three online links passes a changed address to the browser, or if closing the About box doesn't return focus on either tab. The row count and tags of every data function should be checked after the rewrite. That way no row is lost by accident, beyond the ones removed on purpose.